The service test harness always starts the service in a brand-new temporary data folder and always passes the fixed demo password. Tests cannot restart the service against an existing data folder, and they cannot check how the service behaves when it generates its own password. Both should be possible.

Right now ServiceProcess::start makes a folder with mkdtemp and always passes --demo-password kDemoPassword. The log file, service.log, sits inside that data folder. The destructor calls remove_all on the folder unless TOVREL_KEEP_TEST_DATA is set. So the tests cannot point the service at a folder they prepared, or restart it over the data a previous run left. They also cannot leave out the password. I'll add two fields to ServiceOptions. One is an optional demo_password that defaults to kDemoPassword, where nullopt means the flag is not passed. The other is a data_dir path, where empty keeps the current fresh-folder behaviour. A caller-supplied folder is used as-is and never deleted, which the owns_data_dir_ flag tracks.

The log can no longer live inside the data folder. The service would then find a stray file in a folder the test set up exactly, and a reused folder would keep piling up logs. So the log goes to its own mkstemp file, stored in log_path_, read by log_text() and always removed in the destructor. The struct gains members with defaults, and callers that used designated initializers switch to assigning fields one at a time. This is probably also a good moment to make the log test poll for the last request line, since the service writes that line after answering. The tests should pin down three things: a reused folder survives the destructor, the log is cleaned up, and the default still passes the demo password.